The rule for which notations count as a mark drawn at a note (accents, staccato, tenuto, fermatas, trills, mordents), as opposed to slurs, tremolos and wavy lines, is written out twice as the same long condition. One copy sits in the check for whether a cell holds a note mark, the other in the ink-height measurement. If a new notation kind is added, one copy can be updated and the other missed. Behaviour should stay exactly the same.

Right now `holdsNoteMark` and `inkWithMarksBetween` each test a notation's kind against the same list: not `None`, `Slur`, `Tremolo`, `WavyLineStart` or `WavyLineStop`. The first returns true on the first match. The second uses a match to raise `rise` through `markRiseOf(kind)`, and it also records slurs separately. The two copies are identical now. Nothing ties them together, though, so a future notation kind, such as another line-like one, could be excluded in one place and not the other. Then whether a cell counts as holding marks would disagree with how much ink is reserved for them.

I'll move the condition into one small predicate that takes the kind, and put it next to `noteMarkRise` with a comment listing the marks it covers. Both callers will use it. I'm keeping it a plain exclusion test, not turning it into a whitelist of mark kinds, because a whitelist would change behaviour for any kind outside the five exclusions. In `inkWithMarksBetween` the local `kind` stays, since the slur check still needs it. This is a pure refactor, so the existing tests on mark detection and ink height should pass unchanged. Useful cases to have covered are a note with only a slur, tremolo or wavy line (no mark, no rise) and a note with an accent or fermata (counts as a mark).